Desk tables should be able to declare columns that have no cell content, such as placeholder "Items" or "Amount" columns. Those columns should render blank, showing only the row's bottom line, instead of painting whatever a default cell produces. Secondary text and slate-toned cells should also use the muted slate colour rather than the light one, so they match the rest of the theme.

Today CellDelegate::paint fills the row background and draws the one-pixel bottom border. It then reads CellRole and converts the result straight to table::Cell with value<table::Cell>(). A Column whose cell function is unset probably gives an invalid QVariant for CellRole. The conversion quietly produces a default Cell, and the delegate goes on into the kind, alignment and text logic for it. For a Money column that may still paint something, so a column meant to stay blank is not blank. I'll read CellRole into a QVariant first. If it isn't valid, I restore the painter and return right after the fill and border, so the blank column shows only the row's line. That reflects "no cell function" faithfully, and I don't have to invent a sentinel Cell value. I still need to confirm that RecordModel really returns an invalid variant in this case. The early return must keep save and restore balanced.

Separately, the Slate tone and the second-line pen both switch from theme::slateLight to theme::slateMuted, in line with the wider theme cleanup. A test should use five columns with cells in only the first three. It should check that textAt is empty for the last two and that the blank cell's pixels are pure white above the border, with focus cleared so no focus ring interferes. Flex widths and row clicks should still behave normally.